When a guest program points its `stdout`, `stderr` or `stdin` at a different stream, our printf, perror, getchar, error reporting and similar calls keep going to the original standard objects. glibc follows the reassigned pointer. Programs that redirect this way lose or misroute output, and they should work the same as under glibc.

In this file, GuestStderr and Report's flush of standard output both call io::Standard, which returns gStandardAt[fd], meaning where the stream object itself lies. Sibling files use the same pattern for stdin, stdout, getchar and perror. None of them reads the guest's `stdout` word, so a reassignment by the guest is never seen. The fix is an io::Current(fd) that reads the guest word holding the pointer. That word is the first entry of gStandardWords[fd], which start-up already records. Current falls back to gStandardAt when no word is bound. I switch every caller that acts on behalf of the guest's C-level `stdout`. Standard stays as it is for code that really means the object.

There is an edge case. The guest can store null into `stdout`, so Current may return nullptr. ShowPrompt needs a null check. The error paths here still need a look for the same case. Tests should reassign `stdout` to a file and check that printf lands there, and do the same for `stderr` with error and perror. They should also cover a guest with no bound word.